Tests look up recorded view calls by passing the call name as a plain string literal, such as "AskInGameQuestion" or "ShowExplosion". A typo or a renamed view method gives a query that silently matches nothing. Assertions like "no question was asked" or "nothing was flown" then pass without checking anything. View-call lookups in the tests should be checked at compile time, so a misspelled or stale name cannot go unnoticed.

The recording view fake exposes CallsNamed and FirstArgs, and today both take a string view such as u"AskInGameQuestion". Every test file that checks view interaction builds these names by hand: the computer-exchange tests, the controller tests, the rack tests and the user-word-list tests. The danger is strongest in the negative checks. If the name is wrong, EXPECT_TRUE(view_.FirstArgs(u"AskInGameQuestion").isEmpty()) and EXPECT_TRUE(view_.CallsNamed(u"FlyTile").empty()) still pass. Once the fake's lookup API takes an enumeration of view call names, a misspelling becomes a build error.

I'm switching the lookups to a ViewCallName enumerator rather than adding a runtime check that the name is known. A runtime check would only fire on the tests that actually run that line, and it still leaves free text at every call site. In this file that means the AskInGameQuestion, PlaySoundEffect and ShowExplosion lookups. The expected arguments, counts and the "nowords"/"change2" sound list stay exactly as they are. The same substitution goes into the controller, rack and user-list tests for SetControlPicture, ShowGameOverWindow, FlyTile, ShowTile, ShowInGameMessage, ClearSelectionFrames and OpenUserDictionaryOptions. The fake's recording side probably has to record the enumerator, or map to it, so that lookups still match. I still need to look at how ViewCall stores its name. The existing assertions should keep passing unchanged, which does not by itself show the mapping is complete.